The port settings dialog has two problems. When a worker thread opens it while the user-interface thread is using the same serial port, the two threads can deadlock. Its timeout fields also accept sloppy text such as "12abc" or "-1" as if it were a number.

Opening the dialog from any thread should leave the port usable for as long as the dialog is open. A timeout field should count only as a whole unsigned decimal number, and any other text should read as 0.

Right now DoModal hands the dialog to the user-interface thread through runOnUiThread. The matching test in the other file says the port lock used to be held across that hop. If the user-interface thread sends on the port while answering the dialog, it deadlocks. The existing test even asserted that a send stays blocked while the dialog is open. I'm switching to telvane::ui::invoke, which is probably the hop that lets the port stay free. Whether the lock itself is released still needs a look in the port's ConfigureSerialPort. That old test now has to expect the send to finish. I also want a new test where a worker opens the dialog and the UI thread sends "ok" and then presses OK.

number() uses strtoul, which reads a number prefix, lets "-1" wrap around, and skips leading spaces. I'd rather use the dialog base's getUInt and return 0 when it fails than hand-check the strtoul end pointer. That also lets me drop <cstdlib>. The tests should cover "12abc", "-1", "", " 5" and "4294967296" all reading as 0, and "4294967295" and "250" reading exactly. indexControls now appears to take an explicit list of ids, so I'll pass every control of this dialog.